The working-folder dialog's file-type list has no entry for AutoCAD DXF files. When a page's filter is *.dxf, the dialog falls back to the first row (DWG) and the filter is lost. DXF files now get previews, so they need their own row, so that a DXF page's filter reads back correctly.

FileTypeFilters is a fixed array of 8 rows: four AutoCAD drawing kinds (DWG, DWT, SV$, BAK), then picture formats, with all files probably last. When the dialog opens, it finds the row whose pattern matches the page's filter, ignoring case. If nothing matches, it picks row 0. A *.dxf page therefore reads back as *.dwg. I am adding a DXF row right after BAK, at index 4, so it sits with the other drawing kinds. Putting it at the end would avoid shifting the indices, but the list is shown to users in this order, and DXF belongs beside the drawings. The size goes to 9, and the extern declaration in the header has to change to match.

Every row after BAK moves down by one: JPG, bitmaps and all files now sit one higher. The dialog test has to pin those rows. It should check that *.DXF selects row 4 and reads back as *.dxf, that the box count is 9, and that the text of row 4 is the DXF label. It should also keep the cases where an unmatched or empty filter still gives row 0.